The checker's summary line and the HTML report count a run differently. On the page, a named file that cannot be read turns into an error finding of a case. On standard output it is the run's own trouble. Both should count the same way: cases checked, their errors and warnings, and unreadable files kept apart. Severity should also mean one thing throughout, so findings reach the page unchanged.

Right now `summarise` walks the findings with a switch on `Severity` and bumps `errors` or `warnings` in a `RunSummary{cases, 0, 0}`. The same switch is copied in the case summary and in the report's own `summarise`. The report also keeps its own `Severity` enum, which needs a converter. With severity now taken from the report, and one shared counting helper (`count_severities` over a member-pointer projection), this function can drop its loop. The run summary I build it into now carries `cases_checked`, `errors`, `warnings` and `unreadable`, in that order, as the report declares it.

Since the fields are set by aggregate order, I need the order exactly right: cases first, then errors, then warnings. `unreadable` is 0, because this function sees only findings, not files. Unreadable files are counted where the page's per-case summaries are gathered. `text_report` has to read `cases_checked` instead of `cases`; its wording stays as it is. A test should pin the summary line for a mix of errors and warnings. It should also check that a run with an unreadable named file gives the same counts on the page as in that file's separate count.